When a download finishes under a new name, the stored copy's name is first held by an empty placeholder file. That placeholder is then replaced by the finished file. For a moment the name points to an empty file, and a file is created only to be thrown away. The finished download should take the first free name itself, with no empty file in between. When placement fails, the finished file must stay where it was, and many threads finishing files of one name must each end up under a distinct name.

Today reserve walks the candidate names: the plain name, then "name(n).ext", starting behind the number remembered in numberHints. For each name it skips what PathExists reports and claims the first free one by opening it with File::Mode::CreateNew. localPath calls reserve when doNotCreate is false and the folders could be made. The caller then replaces that empty file with the partial download in a separate step. I want localPath to accept the finished file (a new moveFrom field on PlaceRequest) and have reserve move it straight under the free name. Claiming the name has to stay atomic, or two threads could both pass the PathExists check and one would overwrite the other. Plain rename would do exactly that, so I need a move that fails when the target exists: MoveFileExA without the replace flag, renameat2 with RENAME_NOREPLACE, and fallbacks where those are missing. The loop then treats any nonzero result as "try the next number", the same way it treats a failed CreateNew. Without moveFrom, the old empty-file path stays, for other callers.

The caller in placeFile now skips ReplaceFile for new names and keeps it only for overwriting an old copy. A failed move must leave moveFrom untouched. The tests should pin down several things: numbering past an existing page.htm without touching it, the source being gone after the move, the source surviving a placement that fails because a file sits where a folder must go, and eight concurrent threads getting eight distinct names with their own file sizes.